When the engine's sound input, sound output or PTT fails, the only trace is a warning on the engine's stderr. The terminal keeps saying all is well. The terminal's status panel should say what went wrong, and it should show the normal connected text again once everything works.

Today the engine-to-terminal message set carries Hello, characters, PTT state, FFT, XY and status records. Nothing in it can report trouble at the engine's edges. EngineLink::pttFailed only calls qWarning, so a broken PTT or sound device never reaches the user. I could misuse PttMsg or StatusMsg, but neither has room for text, and a recovery also has to replace the version text that the hello set. So I'm adding a new engine message type, Notice, at 0x95, right after Status. Its body is a fault byte plus text. Fault 1 means the text describes the problem. Fault 0 means everything works again, and the text is the new version text. NoticeMsg joins the EngineMessage variant.

Everything else follows from that. The encoder writes u8 then text. The decoder rejects a missing fault, a fault above 1, or missing text. ProcessEngineSide stores the text as version_ on fault 0 and emits engineNotice. TForm1 shows the text, or "Connected to MMTTY " plus the text. A test should round-trip both fault values and confirm that fault 2 or a truncated body decodes to nothing.